During a capture, the command-line tool wakes its main thread every 100 ms just so it can notice Ctrl-C, SIGTERM or SIGHUP, even when nothing else is going on. A signal should instead wake it directly, so the tool can sleep until the engine has an event, a deadline comes, or a signal arrives.

At present CatchInterrupt installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, and that handler only sets the `interrupted` flag. The capture loop never learns of the signal, so it waits in `cli.events.Next` for at most 100 ms and then checks the flag. The termination-signal helper already writes each signal into a pipe, and TakeTerminationSignals drains that pipe. This program has no event loop that could watch the fd. So I'm adding a helper that starts a detached thread, which polls the read end and calls a callback once per batch. That is one call per batch, not one per signal. A poll error that is not EINTR ends the thread. Creating the thread can throw std::system_error, and in that case the helper returns false.

On the caller side, CatchInterrupt falls back to the old handlers when there are no events or the thread fails. InterruptPoll gives no timeout once the wake thread is running, and the deadline clamp has to deal with an empty wait. The callback touches `events` from another thread. That needs `events` to outlive the thread, and it needs Wake to be callable across threads, which still needs a look. Tests should check that a raised SIGTERM wakes a blocked Next and sets `interrupted`. They should also check that the 100 ms poll still applies when no sink is given.